Ending the program while the "BrintelShot 정보" about box is open does not end cleanly. The about box is opened from the capture window's caption menu. When the program gets SIGTERM or the tray Exit while that box or the menu is still up, shut-down tears down the capture window under the modal dialog's own event loop. The exit status should be 0 in this case, just as it is when nothing modal is open. A desktop test should cover this: open the about box, end the program, and expect status 0.

Right now CMainFrame::OnClose removes the tray icon, calls QCoreApplication::exit(0), uninstalls the hook and then resets m_pShotDlg. That last step destroys the capture window on the spot. If the about box or the caption menu is open, a modal loop that belongs to that window is still running further down the stack. QCoreApplication::exit only asks the loops to wind down, so the window is freed while that inner loop can still touch it. That is the likely reason shutting down in this state does not give a clean status 0.

The fix I prefer is to stop destroying the capture window in OnClose. The window can go away along with the frame, after the main event loop has returned and every nested loop has unwound. Another option would be to close any open modal box first and then reset, but that means tracking every possible modal child. Deferring the destruction covers menus and dialogs alike. I'll add a comment in OnClose giving this reason, and fix the header comment so it no longer says OnClose destroys the capture window. I should also check that the frame's destructor, or whatever owns m_pShotDlg, really does release it once the loop ends.

Some edge cases to think about. With the about box open when the signal arrives, exit(0) should end the dialog's loop first and then the main loop. The tray icon and hook are still removed right away, so the visible shut-down behaviour stays the same.

For the test, the existing caption-menu test already walks through the steps of opening the about box. I'll move those steps into a helper, OpenAboutBox, which returns 0 when the menu or the box does not show up. The existing test then opens the box, closes it with Return, and checks that the dialog is still visible. After that it opens the box a second time and sends SIGTERM while the box is still open. The test must require WaitForExit to return exactly 0, since that pins down the clean-ending behaviour.